Windows metafiles are not part of the library's file format registry today. The registration table lists bitmaps, icons, JPEG and Targa formats, but .wmf and .emf files get no entry and no class. So they cannot be picked from the format lists or loaded by extension through the converters. Metafiles should register as a first-class format, with both extensions, in the right place in the table and with proper descriptions. Converting a metafile into a GIF should also keep the areas the metafile never paints transparent.

The library registry's class table has a Metafile slot that is nullptr, while Bitmap, Icon and JPEGImage point at their StaticClass. So the registration rows for metafiles never appear. The test that checks table order compares only the first 13 rows against a hard-coded count. I'll point the slot at TMetafile::StaticClass(). The expected rows then need "wmf=Windows metafiles" and "emf=Windows enhanced meta files" right after bmp and ico. I'll size the prefix comparison from firstRows.size() rather than a literal, so the list can grow without a second edit. The test should also pin the TMetafile class to an ExtensionCount of 2 and a ClassDescription of "Windows metafiles".

Registering metafiles also brings them into the TPicture format list. The platform formats test needs to look at the last six entries, with "emf"/"Enhanced Metafiles" and "wmf"/"Metafiles" between the icon and jpeg rows. The startup tests should check that both the converter and window setups resolve wmf and emf to TMetafile, including an uppercase "EMF" lookup.

Once GIF import can receive metafiles, TGIFSubImage::AssignGraphic falls through to bitmap.Assign, which would lose transparency. Rather than guessing a key colour, I'll draw the metafile twice into 24-bit bitmaps. The first is the plain bitmap and the second is pre-filled black. Any pixel that differs between them is unpainted and becomes transparent. This keeps painted white and black opaque, which a colour-key approach would get wrong. If the sizes don't match after AssignBitmap, I skip the mask. A GIF test should build a 20×10 WMF with white, black and red rectangles, then check that painted pixels keep their colours, that the painted black isn't the transparent index, and that unpainted spots are.